The settings dialog only offers the language, so there is no way to pick which editor opens device files for editing. Users should be able to choose between the desktop's usual application and a command of their own, with the choice applying to the next file they open.

Today CDlgSettings shows a single subject, the language. It reads the language from Preferences when the dialog opens and stores it in accept(). The header comment says the client reads these choices at its next start. The editor command is held under an "EditorCommand" key inside CFileEditTools, and the dialog has no way to set it. I am moving that key into Preferences as editorCommand and setEditorCommand, keeping the same key name so that a value already stored is probably still found. I am also adding an editor page that mirrors the language page, with showEditor, storeEditor and chooseEditor. The header comment needs updating, because the editor takes effect at the next file opened rather than at the next start.

An empty command means the desktop's choice, just as a missing language does. Choosing the desktop radio therefore stores an empty string, and Preferences then removes the key. The command field and the Browse button are enabled only while the command radio is checked. A program picked through Browse is quoted when its path holds a space, so the command splits the way the user reads it. The .ui file needs both radios, the line edit and the Browse button. Tests should check that a blank or whitespace-only command removes the key, that a stored value comes back trimmed, that the dialog shows and stores both modes correctly, and that a path with spaces is quoted.